The format chooser dialog opens too narrow. Its minimum list width is a fixed guess of half the width of 52 "m" characters, so longer format entries can be cut off, and the dialog's long window title can be truncated on the title bar. The dialog should open wide enough to show every format entry in full and its whole title.

Right now FormatChooserWindow sets the minimum width of the m_formats list to half the horizontal advance of 52 'm' characters in the list's font. That number has nothing to do with what the list holds or with the window title, so it can be either too small or too large. I'll measure the real needs instead. For the entries, I'll take sizeHintForColumn(0) and add the list's frame on both sides plus the scroll bar extent from the style, because a scroll bar may show up and take space from the entries. For the title, I'll take the dialog's font metrics of windowTitle() and add a fixed allowance for the icon and the title bar buttons. The true size of that chrome depends on the window manager, so a named constant of 120 is a reasonable estimate. The list's minimum width will be the larger of the two.

This only works if windowTitle() is already set before that point in the constructor, which I still need to check. The model also has to be set first, or sizeHintForColumn has nothing to measure. A window test should open the chooser and check two things: every entry's size hint fits inside the list's viewport, and the title width fits within the dialog width.